The "connecting / connected / failed" sequence for opening the USB-CAN link is copied into many forms and has drifted: some disconnect after a failure, some report it and some stay silent. Every place that opens the link should behave the same way, so users see consistent messages.

Here the local connectLink returns true at once when UsbCan.Connected is set. Otherwise it shows "Соединяемся..." with smKeepOpen and calls UsbCan.Connect(). On a nonzero code it shows Progress::connectFailure(code) with smCloseDelayed and returns false. On success it shows the success text with smCloseNow. Nearly the same block sits in the address forms, the packet monitor, CAction::SendPakets and the main form. The copies differ in the success close mode, in whether the failure is reported and in whether the link is disconnected after it. I plan to move that sequence into Progress as one routine that takes the success mode and a report flag and returns the Connect code. This file keeps its helper's early return on Connected and treats only a zero code as success.

The call here relies on the defaults, which probably are smCloseNow and reporting the failure, so behaviour stays the same. I need to confirm that in the header. This helper never called Disconnect, and the shared routine does not either, so nothing changes here. The forms that did disconnect still need a look. Once no mode constants are used here, the LoadingForm include can go. A test should check that no message appears when the link is already up, that a failure shows its message and returns false, and that a success closes immediately.